Changing the program's volume, whether by dragging the volume slider or stepping it, also sets the computer's volume, and that happens on the UI thread. Opening a sound server's mixer can take milliseconds, so dragging stutters. The system volume should follow without blocking the UI and without building up a backlog of stale settings.

Right now MainViewController::setVolume calls systemVolume.setSystemVolume(_volume, true) and then setSystemMuted(false) directly, so every slider step does mixer I/O on the calling thread. SystemVolume already owns a QThreadPool queue for setSystemVolumeLater, so I will run this work on that queue too. Queuing one task per slider value would replay every intermediate level, though. Instead I keep a single pendingVolume, guarded by a QMutex. A new call always overwrites it, and only starts a task if none is already waiting. That task takes the latest value, clears it, sets the volume and then unmutes.

The order within the task still matters: a tiny value may mute the device, and the unmute that follows should leave the previous level in place. Because the work now runs asynchronously, callers and tests need a way to drain the queue. So I add waitForQueuedSettings and have the destructor use it. The transport tests need a way to reach SystemVolume through the controller and have to wait before they check the mixer. A new test should pin down that a burst of calls against a muted fake mixer ends at the newest value and unmuted, and that a tiny value leaves the level unchanged.